The scroll bar's parts (the min and max arrows, the thumb and the track spaces) each keep their own copy of the button look. They load the Normal, Pressed, Highlighted and Disabled pictures themselves and paint them with their own code. That logic duplicates the regular button, so a fix to button looks does not reach them. Scroll bar parts should look and react exactly like ordinary skinned buttons while keeping their stepping and dragging behaviour.

Today ControlScrollBar::Button derives from Control. It keeps its own tap_pressed flag and four Picture members, and reload_skin fills them with fallbacks to normal. Its paint override chooses disabled, pressed, highlighted or normal and then calls Control::paint. This repeats what the button control already does. The bar also reads the track's border size through get_normal_picture. I'll make the part derive from ControlButton. Its own paint, reload_skin, picture members and tap_pressed then go away. on_tap_down and on_tap_up first do the scroll work: arm or stop the repeat timer and step the owner, while on_mouse_move drags the track only after forwarding. Each forwards to ControlButton so the pressed and hover state stays consistent.

A part must still never click. A plain ControlButton probably raises on_click on release, so I'll override click to do nothing. That replaces the old comment saying a part never clicks. is_pressed now reads the inherited tap_pressed, and on_mouse_move checks it after the base has updated it. The border lookup in get_track_free_length and set_rect moves to get_looks().normal_look.picture. The grid's shared look type probably serves the same purpose. Tests should check that pressing a part steps the bar, that dragging the thumb moves it, that no click fires, and that the track's border still limits the thumb's travel.